The password tool can only set the exit password on the computer where it runs, by writing the salted hash into that computer's settings. An administrator who deploys kontrol to many machines, through an installer property or a group policy, has no way to get the hash text that the setting holds without first writing it locally and copying it out. We want the tool to ask for a password the usual way, refuse the same bad input, print the salted hash to standard output, and write nothing. This lets the password be set everywhere without ever being stored in clear.

Today main handles --help, --journal and --no-journal as arguments. With no argument it reads the new password and its repetition, then calls changeExitPassword. The reading is written inline in main. At a terminal it turns echo off with EchoOff and prompts "Новый пароль:" on stderr. It asks for the repeat only if the first line is not empty. From a pipe, the first line is the password and the second is its repetition, and when there is no second line the first stands for both. changeExitPassword checks for an empty password, for a length past kMaxPasswordLength, and for a mismatch, and only then calls storeHash on makeHash(password).

The need is an output-only mode. The settings file already holds an encoded salted hash, so an administrator who gets that exact text can put it into an MSI property such as EXIT_PASSWORD_HASH, or into a policy, and each machine reads it as its own setting. I add a --hash argument that is accepted only when it stands alone (args.size() == 1). Like the other options it sets an outcome. I expect the shared code after the branch chain to print the message and return its exit code, but I still need to confirm it prints a success to stdout. That matters because the hash has to go to stdout so a script can capture it, while the prompts go to stderr.

The password should be read exactly as it is when changing it, twice and without echo, so that a typo cannot produce a hash nobody knows. Copying the terminal and pipe logic into a second place would let the two drift apart, so I move it into a readNewPassword helper in the anonymous namespace and call it from both paths. In the same way, the refusal checks belong in one place on the library side. The new hashOfPassword shares them with changeExitPassword through a passwordRefusal helper. The wording differs by one thing: changeExitPassword adds the "nothing changed" suffix, and hashOfPassword does not, because it never changes anything.

Edge cases. An empty first line at a terminal skips the repeat prompt and is refused as empty. A lone piped line counts as both entries. An over-long password or repetition is refused against kMaxPasswordLength. Each call gets a fresh salt, so two runs with the same password print different texts, and both must still match the password. The printed text must not contain the password itself.

The usage text also needs updating: a line for --hash in the command list, and a paragraph explaining that nothing is written and where the hash is meant to be used. The header comment at the top of the file needs a matching entry.

The test should call hashOfPassword twice with the same password. It should check that exit code is 0, that the two messages differ, that the password does not appear in the output, and that no settings file is created. Each message should decode with kIterations and match the password but not the built-in one. Writing "[exit]\npassword=" plus the message into the file should make isExitPassword accept the password. Finally, the test should go through the empty, mismatched and over-long cases, check for exit code 1 and the exact refusal text without the suffix, and confirm the existing file is left byte for byte as it was.